Local storage checks that its database file really is ours, and of a version we understand, but a storage object that has already checked its file goes on trusting it. If the file is rewritten with a newer version, swapped for another program's database, or deleted and made anew, later reads and writes still go ahead against it. Each of these cases should be caught on the next call: reads and writes fail, the file is left byte for byte as it was, and the log names the refused call. A file nobody has touched should still be checked only once.

The storage already refuses files that are not our database, and leaves them untouched. The existing FilesThatAreNotOurDatabaseAreRefusedAndLeftUntouched test covers a file that is bad from the first call. What is not pinned down is a file that passed the check and then changed under a live CLocalStorage. The check is probably remembered after it first succeeds, so the object keeps working on whatever now sits at that path. That has to change so the check runs again when the file is no longer the one that was checked.

Checking on every call would be the simplest answer, but it costs a read of the config table on every operation. I would rather remember what the checked file looked like and look again only when that differs. The three cases show what "differs" has to mean. An in-place UPDATE of the version keeps the same file, so the file's identity alone is not enough: a write by anyone else must count too. MoveFileExW over the path, and delete-then-create, give a different file at the same path. The storage's own writes must not set off a check, or probably must pass it cleanly, because InsertFile just before the change has to leave the file trusted.

The test runs the cases in a loop with SCOPED_TRACE, and each change is a std::function, which needs the functional header. Two of the changes use ASSERT, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the case instead of producing misleading expectations. ResetDatabase starts every case fresh. The log is deleted after the change, so only the two refused calls are read from it.

The test pins several things. GetFile and InsertFile both return E_FAIL after the change, and so neither the read nor the write goes through. The database bytes are identical before and after, so no write touched the foreign or newer file. The log holds an ExceptionLine for GetFile and one for InsertFile, each with 24, the same form for both calls. The earlier GetFile before the change returning S_OK pins the other half: a file checked once and left alone keeps working.